Emitter ids lent by the explosion manager are 32-bit today. Each manager marks its ids with a generation of its own so that an id kept past a manager's release names nothing in the next one, but 32 bits leave little room for both a generation and the effect player's id. Generations should never repeat within a run. A failed lend should give back a value that no manager ever hands out. The test doubles for the explosion manager must keep compiling against the interface.

The explosion interface hands out uint32_t emitter ids, and the manager keeps a uint32_t _generation to mark them. That is too tight to hold a generation and a player id side by side without the generation wrapping. It also means a forwarding wrapper returns 0 when no manager exists, and 0 can be a real id. I am widening the id to a 64-bit type in the explosion namespace, with the generation in the high half and the player id in the low half, and widening _generation to uint64_t to match. I am also adding an all-bits-set sentinel for "nothing lent" and returning it from the wrapper instead of 0.

Because every override names the type, each implementation has to follow: the manager, the game-side forwarder, and the fakes in the tests. In this test fake that means AddEmitter, SetEmitterPos, MoveEmitter, GetEmitterPos, EmitterExists, RemoveEmitter, RenderEmitters, RenderEmitter and IsLentHere. The rendered log also becomes a vector of vectors of the new type. The fake's bodies stay as they are. Its ids are still small indexes into positions and live, so comparing them with size() and calling at() still works with a 64-bit id. It returns the new index cast to the id type.

I am making the background fake tolerant of ids it does not know, because the manager ignores such ids too. Tests should pin down that a tile whose effect has vanished lets it go with a single log line rather than failing a check every frame. Whether other callers store ids in 32-bit fields still needs a look.